Choosing File › Open in the calculator opens an empty measurement window, and the user then has to open a file a second time. It should ask for files straight away, using the same dialog and filters as the window's own Open, and cancelling should leave no window behind. A file refused part way still lands in Open Recent, although it should not be offered again in one click. Opening a further file drops the matched overlay, the chosen network row and the selected band. A marker row handed to the calculator should carry its exact Γ, and the texts the calculator works out from it should match the table.

Today the calculator's Open menu item just puts up the measurement window. The test mirrors that: it chooses the item, expects a visible window with a disabled Open Recent menu, and then calls OpenFiles itself. In the window, OpenClick builds its own QFileDialog::getOpenFileNames call with the Touchstone filter. TakeSweep falls through from a partly refused outcome into the kRead case and adds the path to recent_ in both cases. AddSweep calls overlays_->Forget() and clears every view before the sweep vector grows, which discards the matched overlay and the plot's band.

For the menu item, I want a single file chooser that the launcher and MeasurementWindow::OpenClick both call, so the title and filters cannot drift apart. The window drops its direct QFileDialog use. Only a non-empty choice creates the window. A test has to capture the dialog with ModalWatcher and check that the name filters are exactly "Touchstone files (*.s*p *.S*P)" and "All files (*)". It then checks that Cancel leaves TheWindow() null once events are processed, and that a path typed into fileNameEdit and accepted ends up as a window whose single sweep's file is that path and which appears in Open Recent as "&1 r.s1p". The missing-module test changes as well. Its watcher now meets the file dialog first and has to answer it with a real file before the error box comes up. Otherwise the maker would never be reached.

For recent files, I plan to keep the fallthrough so that a partly read sweep is still shown, but add to recent only when the outcome kind is kRead. A file that cannot be opened never reaches that branch. The test should open a missing file, a good one and one with a bad second row together. It expects one error box, two sweeps, and an Open Recent that holds only "&1 good.s1p".

Keeping the overlay is subtle, because the views still have to let go of the vector before it grows. So instead of a plain Forget I plan a variant that remembers matched_at_ and the selected network row and then forgets. When Follow later sees the same sample again, it reselects that row, but only if the row still lies within the table's rowCount, and it clears the kept state either way. The band is read from plot_->selectedBand() before clearing and reselected after ShowSweeps. The test pins down a few things. The heading stays the same, row 1 is still selected, and the "first.s1p S11 matched" series returns. The band stays at 150–450 MHz and its summary is visible and different from before, since the new file counts now. Selecting the same band again yields identical text, so the restore is not double-counting.

For the marker handoff, ReflCoeffEdit should hold the row's gamma text, exact, rather than the rounded sample text in the readout. The calculator's results are then checked field by field against the sample text: impedance in field 3, return loss in field 4 and VSWR in field 5. Impedance is compared only for S-parameter files, since a Z file's impedance comes from the file and its stored Γ need not give it back exactly.

The edge cases are the dialog being the first modal in the missing-module path, and a band that exists when the new sweep arrives. A kept row that no longer fits the table must be ignored. The fallthrough outcome still adds the sweep and the status message, and only the recent entry is left out.